A company file can already hold a table named lw_serials that is not the program's: a table of the user's own, with other columns. It can also hold the program's serials after another tool has edited them to negative numbers, texts, values past range, or serials for keys that no longer exist. Such files pass the file check, so the program must store, print and mark them exactly as it does its own file. That includes a person who is printed, deleted and added again as he was, who must be left unmarked and named. Today nothing guarantees this.

The store keeps serials for tables whose rowid cannot carry them in a table called lw_serials. It creates that table with "create table if not exists" and detects it only by name in sqlite_master. It then reads the serial column back as it finds it. So if the user already has an lw_serials of their own, say (id, note), the create does nothing and later reads and writes against tbl, pk and serial probably fail. A serial that another tool set to -5, 'first' or 1e30 would be taken at face value. The store side is being reworked to fall back to other names and to count only integer serials within range. The file-shapes test has to pin all of this down, because none of its shapes produce an lw_serials table today.

The shapes test already compares every accepted reshaping against the program's own file on rows, printed pages and messages. That is the right place for this, and better than a separate unit test of the store. A shape just declares how the file differs. If the outcome drifts from the standard, the file check accepted something the program then mishandles. I could also make the check reject files with a foreign lw_serials, but the shapes describe files users really have, and refusing them is worse than handling them.

The fixture needs three things it lacks. First, Reshape needs a way to write the program's serial table as the program would. For shapes with INTEGER PRIMARY KEY or WITHOUT ROWID, it writes one row per key of recipient_C_1 and recipient_B_1 from the old rowid, behind a keptSerials flag. Second, those serials must differ from the keys. Otherwise a store that silently uses pk as the serial passes by coincidence. So SetUp adds and deletes ten of each family before storing Abe and Ada, pushing the shared counter past the keys. Third, some corruption has to hit serials the program itself wrote during the run, not only those seeded by Reshape. So Run takes an edit string, closes the database after the clerk's adds and corrections, applies the edit with plain sqlite, and reopens before printing.

The shapes then cover each case. Kept serials appear after a dump and reload, and with WITHOUT ROWID and a lowered user version. The serials of recipient_B_1 are raised to 9,000,000,000, past what an int holds, and a serial is kept for a key that is gone. Edits make the serials negative, make one a text, and make one the real 1e30. A user's own lw_serials is placed beside an INTEGER PRIMARY KEY, beside WITHOUT ROWID, and with user version 2147483646. That last one matters because near that top the counter outgrows the user version and must go to the serial table. It must not go to the user's table.

Rows drift only under a particular sequence, so the print run gets one more interference. Once the form before the last one begins printing, another clerk deletes the last person and Bob. He re-adds Bob under the same key with the same SSN, then Zed under the last key. Bob's key and data match, so only a changed serial can tell the program that this is not the row it printed. For that, the page number has to follow the form length. Each family therefore carries pagesPerForm, 4 for the 1095-C and 2 for the 1095-B, and the trigger fires at page 2 * pagesPerForm + 2.

The test should assert that both messages from the standard file name Cyd and Bob. Every accepted shape should match the standard on rows, printed output and messages. Whether the user's lw_serials survives untouched probably deserves a look in what the rows comparison covers.